The local gateway test fake runs its own HTTP server: a listening socket, a stop eventfd, a thread, and hand-written request parsing. A shared local HTTP test server now exists for this. The gateway should run on that server instead of duplicating the socket and parsing code.

Today LocalGateway owns listenFd_, stopFd_, port_ and thread_. serve() accepts connections and serveConnection() reads each request. It uses a readRequest that polls against the stop eventfd, enforces kMaxRequestBytes, parses the request line and headers by hand, and reads the body by Content-Length. sendAll then writes the reply. All of this copies what LocalHttpServer already does. I will replace it with a serve(const ReceivedHttpRequest&) that returns a ScriptedHttpResponse. A small gatewayRequestOf converts the received request, lowercasing header names the way the old parser did, so answer() and the form handling stay unchanged. The <thread> include and the socket headers go away.

Member order matters. server_ becomes a unique_ptr declared last. Members are destroyed in reverse order, so the server stops and joins its thread before mu_, requestAnswered_ and the recorded requests are torn down. A request still in flight therefore never touches freed state. Tests should show that requests still reach answer() with lowercased headers and the same bodies.